The melody shape bar's canvas paints its "Auto (style contour)" placeholder directly, so the text-inspection probes that gather every text line under a component never see it. Layout or overlap checks miss it. The canvas's placeholder should be reported to those probes exactly as it is painted.

Today paint() on MelodyShapeBar::Canvas handles the no-shape case inline. It returns early when covered. Otherwise it sets an 11pt uiFont, uses palette::dimText, and draws autoText centred across the local bounds. The text probes elsewhere know labels, role buttons, knobs, the strum stack and the letter tile. The convention there is that a widget painting its own text gets a probe "built on the lines its painter uses". So I'll give the canvas a textLines() method that returns the single centred line when it is neither covered nor showing a shape, and nothing otherwise. paint() then iterates that list instead of drawing on its own. That way the painter and the probe can't drift apart. I prefer this over duplicating the font and bounds in the probe.

The colour stays set in paint(), since TextLine carries font, box, a scale and justification but no colour. Covered and shown-shape canvases both yield an empty list, and paint() still returns before drawing a shape in the covered case. The probe file needs a probeShapeCanvas added to defaultTextProbes, and the header needs the declaration.

A test should check three things. An uncovered empty canvas reports exactly the autoText line in its full bounds. A covered canvas reports nothing. A canvas with a shape, or with a stroke in progress, also reports nothing.